In the multi-QSL window, screen readers announce the call-sign entry field and the list of QSOs whose QSL hasn't arrived with no meaningful name. Blind operators can't tell what to type or what the list holds. Each should be announced by what it is, matching how other windows' fields and lists are being named.

In buildCallFrame the call sign field, call_, is a bare QLineEdit named "Indicatif" for object lookup. It sits after the label3 caption "QSL's non reçues de ". The label is never tied to the field, so an assistive tool has no text to read for it. buildListFrame creates awaited_, a QListWidget with no accessible name either. One way would be to set buddies on the labels. But the label text ends in a trailing space and reads as half a sentence, and the project's other windows are moving to a shared NameAfterCaption helper in NamedWidgets. That helper trims the caption, drops single & shortcut marks, and also names the line edit of an editable combo box. So I include that header and name call_ from label3->text(), which reuses the visible wording and loses the trailing space.

The list has no caption beside it. It sits in an untitled group box. So I give it an explicit French accessible name that describes its contents, "QSO dont la QSL n'est pas reçue". A test should check call_'s accessibleName equals "QSL's non reçues de" without trailing whitespace, and check the list's name.